When an invoice list is loaded, every invoice carries its own full copy of the partner's address. A partner with many invoices therefore has the same address duplicated many times in memory. Invoices in one list that have equal addresses should share a single copy.

Today InvoiceModel holds its address as a std::optional<InvoiceAddressModel>. listFromJson already interns strings through a JsonReader::TextPool. Even so, each invoice still owns a separate InvoiceAddressModel object, repeated for every invoice of the same partner. I want the address to be held through a shared, optional handle, SharedOptional, so that equal addresses point at one object. During listFromJson I key seen addresses by their "_id" in a QHash. The first address with a given id becomes the stored copy. A later invoice reuses that copy only when its address compares equal to it. That check matters because two objects with the same id but different contents must stay distinct.

Interning by id plus an equality check is cheaper than hashing whole address objects, and I don't need a new pool type. Comparison has to stay by value, so defaulted operator== keeps working. Callers such as GenerateInvoicePdf::_recipientBox, which bind the address by reference, need their declared type updated. Invoices with no address stay empty. Tests should check several things: equal addresses come back sharing storage, differing addresses with the same id stay distinct, and the parsed values equal what fromJson returns for each invoice alone.